The print step in a template renderer pays for autoescape even when autoescape is off. Its checks and escaping calls sit inside the common print path and crowd it. Plain, non-autoescaped rendering, the usual case, should run as lean as before. Autoescaped output must stay exactly the same.

Today exec_print tests for a Filter expression with `!autoescape_` on the fast path. After evaluating, it tests `autoescape_` again and calls append_autoescaped inline, wrapping any error with the expression's line. So the escaping code and its error handling live in the hot function. The compiler may also inline append_autoescaped, concat_autoescaped and safe_sum into their callers, which bloats them. I'd rather branch once at the top: if autoescape is on, marked unlikely, hand off to a separate print_autoescaped member. It evaluates the tag and writes through append_autoescaped. The plain path then drops its autoescape checks. The alternative of keeping one function with branches is what bloats it now.

I mark the autoescape helpers `[[gnu::noinline]]` so they stay out of line. This covers safe_sum elsewhere too. The new function also has to keep what the old path did. That means the enter/DepthGuard setup, which exec_print already runs before handing off. It also means the error_at line wrapping and the final check_output. append_autoescaped and concat_autoescaped move out of their current files, and I still need to check where they and print_autoescaped will be defined. Tests should pin down that safe strings pass through unescaped and that non-safe values are escaped. They should also pin that undefined values error with the right line and that output limits still fire under autoescape.